Saving a stored case whose comment file name could not be used picks a fresh name but does not reserve it. Another program can take the same name before the comment is written, and a failed save can leave a stray file behind. The new comment file should be reserved before the save, and removed if nothing gets saved.

Right now updateStoredCase calls store_.NewCommentFile when commentPath_ is empty. That only chooses a free name. The file is written later, so between choosing and writing, another process can pick the same name. InsertCaseWithComment already handles this for new cases by creating the file exclusively. I'll pull that loop out of it into ClaimCommentFile, which returns the created path or an empty path with LastError set. When the claim fails, updateStoredCase shows store_.LastError() in an error prompt and returns false. InsertCaseWithComment keeps working through the shared helper, saving lastError_ across AbortBatch as it does today.

The row-writing loop moves into writeStoredCase, so updateStoredCase can clean up afterwards. If the write fails and we made the claim, it removes the claimed file and ignores any error. It also clears commentPath_ when storedCase_ is set, so a later save claims again instead of reusing a deleted name. The test for a save after a tidy elsewhere should check that the case gets its own remarkFile and that the .rtf holds the new comment text.